Scanning a large folder is slower than it should be. Each item's id is a heap-allocated string, and the scan stores it in four maps per item, so one id gets copied to the heap several times. Lookups by id also build a temporary string first. I want ids stored and hashed without those allocations. Every id the program issues is 36 characters long, so any text of a different length, or text that differs in case or in a single character, must still be reported as "Unknown image id". Such text must never match an item or attach anything to one.

Today the store keys `paths_by_id` and `companions_by_id` by `std::string`. `ids_by_path` maps a native path to a `std::string` id, and `items_by_source` holds an `unordered_set<std::string>` per source. Registering one scanned item fills all four, so the same 36-character id is copied to the heap into each map. The id generator also builds a `std::string`, and lookups such as `path_for_id` and `companions_for_id` turn the incoming `string_view` into a fresh `std::string` just to call `find`. On a big folder this is a lot of allocation for a value whose length never changes.

Since every id the program hands out is exactly 36 characters, I'll keep ids in a small value type that holds a fixed `std::array<char, 36>` inline. It is built from text only through a checked factory that returns `nullopt` for any other length. This is better than a transparent hasher over `std::string`, because that still allocates on every insert. An inline array copies as one fixed block of 36 bytes and needs no heap. Hashing can read the 36 bytes in five word-sized chunks: four of eight bytes and a last of four, zero-padded. Each chunk is mixed with a multiply and a shift, which is cheaper than a byte-by-byte string hash. I'll add equality as defaulted, plus `text()` and `to_string()` for the places that still need text. Aliases for the id-keyed map and set keep the member declarations readable.

The edge cases sit at the boundary where text becomes an id. An empty string, 35 characters, 37 characters, the id with a trailing NUL, the uppercase form, and one changed last character must all fail to find an item. The length checks reject the wrong-length cases before the map is touched. The others fail the exact byte comparison. `path_for_id` must then return the unknown-id error, and `companions_for_id` must return an empty list rather than fail. The generator's `next()` and `new_image_id` should produce the new type by filling a local array and passing it through the checked factory. `still_referenced` and the other helpers that walk these maps also change. Places that accept an id from callers, such as `register_paired` and `add_item_to_source`, probably need the same checked conversion, and I still need to go through them.

A test should register a couple of thousand paths and check that each id resolves back to its own path, which exercises the hash across many keys. Then, using one id with a companion attached, it should feed each near-miss text to the lookup calls, and each wrong-length one also to the pairing and add-to-source calls. It should check each is rejected with "Unknown image id", that the genuine companion is still there, and that nothing was attached to another item.